Today, saving a game can report success even when the saved game could never be resumed. The user only learns of it later, when Resume refuses. When a save already exists for another event, the replace prompt quotes that save's summary without checking it, and a damaged save's summary may describe a different game. Saving should instead refuse an unresumable game and say why. The replace question should describe an existing save only after it has passed its checks.

At present, MayReplaceSavedGame reads the profile's saved summary. It returns true when there is none or when it belongs to the running event (strSavedEventKey). Otherwise it builds the question straight from SavedGameDescription(*saved), and a SavedSessionRefused already leads to a question naming the reason. The problem is that a summary can pass reading and still name a game its items do not hold, so the prompt can describe the wrong game. I'll call ReadAndCheckSavedSession(*saved) before building the question. A failed check then flows into the existing refused branch and the user hears the reason, not the summary. I'm not re-describing the save after checking it, since the refused path already covers a save that fails.

On the save side, WriteSavedSession is meant to run the same checks as Resume and read back what it wrote, raising SavedSessionRefused on failure. In cmdSaveSession_Click that exception currently falls into the generic std::exception handler. I'll catch it first and show a message saying the game could not be saved because it could not be resumed, giving the reason and noting that the previous save is kept. Tests should cover a corrupt existing save, which should prompt with the reason, and a write that fails its checks, which should show the new message and leave the old save intact.